The page editor gives no way to take back an edit or restore one just undone. Users who mistype, or who run a formatting command by mistake, cannot recover the page and have to fix it by hand. Undo and redo should work over whole commands and over runs of typing.

Today the Document class owns a MultiLineBox created in its constructor. The constructor sets the object name to "htmlsource" and a console font on it. Document has no undo or redo entry point. Commands pass through finishCommand with a QTextCursor, and there is a QAbstractUndoItem subclass in the implementation, but nothing lets a caller step back through the history. I will move the box to a SourceBox, which is probably meant to carry the "htmlsource" name and the font, so the constructor becomes empty. I still need to check that SourceBox actually sets both, or the lookup by name and the appearance will break.

I will then give Document undo() and redo() that simply forward to the box. This keeps the undo stack inside the text widget rather than in a second stack in Document, where the two could drift apart. A test should pin down four cases. Undo after a command restores the text as it was before that command. Undo after continuous typing removes the whole run in one step. Redo puts it back exactly. Undo with an empty history should leave the text unchanged.